Every test host and example program that calls the solver libraries carries its own copy of each entry's signature, plus the symbol name string and the leading dimensions of the argument arrays. The decomposition entry takes 59 by-reference arguments. Its host repeats that whole prototype and the dimensions 2400, 400, 6, 860 and 60 by hand, and so does the standalone program. The single-problem and mix hosts do the same for their entries. If the library's interface changes, these copies can drift apart without anyone noticing. I want each library to have one authoritative declaration of its entry that every caller shares.

Right now the decomposition test host defines TarvexoFn as a literal function-pointer type over 59 pointer arguments of mixed int16_t, int32_t, float and double types. It also sets LD_AMAT, LD_ACPL, LD_LEV, LD_ZO and LD_60 as bare numbers. The standalone driver for the same library declares a separate unnamed Entry with the same argument sequence, writes its own LDA/LDC/LDL/LDZ/LD60, and passes "ALLAH_mp_TARVEXO" to dlsym as a literal. Nothing checks that these copies agree with each other or with the library. A single swapped int16_t/int32_t, or one wrong leading dimension, would silently corrupt memory at call time.

I want each library to get its own header under a kav::api namespace. That header declares the entry's function type, its exported symbol name and its declared dimensions. kavsolve_decomp.hpp serves the decomposition library, kavsolve_single.hpp the single-problem one, and kavmix.hpp the mix library. Callers then include the header and derive everything from it. In this host, TarvexoFn becomes api::decomp::Entry*, and the LD_* constants alias api::decomp::LDA, LDC, LDL, LDZ and LDR. I am keeping the local names and the TarvexoFn alias because the rest of the host and its tests use them, and renaming them would only add churn. N_PROB, N_RES and N_CROWS stay local. Those are the host's own sizes rather than declared leading dimensions, so I leave them alone.

The header comment should stop naming the symbol, since the name now lives in the API header. The same treatment goes to the other callers. The decomposition driver swaps LD60 for LDR and builds its dlsym call and error message from api::ENTRY_NAME. The single host and single example take their entry and LDA/LDCOL/LDL/LDRES from api::single. The mix host takes its entry and LDA from api::mix, whose symbol differs ("ALLAH_mp_TARVEXO1"). The header for each library has to state the exact values the hosts used before: 2400/400/6/860/60 for decomp, 241/10000/6/10 for single, and 100 for mix. It must also keep the argument types in the same order. Otherwise the refactor changes behaviour.

To check it, the existing host tests should still pass unchanged. I would add static_asserts, or a small test, pinning each api constant to those prior numbers. Ideally the library's own definition is compiled against the header too, so that a signature mismatch fails at build time rather than at call time.